The primary-calibration control (GOST 31371.7-2020 Method B) runs on 10, 15 or 20 chromatograms, but the settings keep only ten selected items per page. When more than ten are selected, the journal entry for the run names only the first ten. The settings also keep those ten, so after a restart the list comes back with part of a selection the chemist never made. I want the journal to name every chromatogram the run takes. When a selection does not fit whole in the settings, I want nothing stored, so a restart selects nothing and Calculate stays disabled. The folder listing must also stay in a stable order across restarts.

Right now the dispatcher's BCalcClick walks the items up to core::StoredSelectionCapacity(page). It writes the journal captions and the stored entries in the same loop. Once the cap is reached, the loop stops naming files as well. SaveViewState truncates the same way when the window closes. The run driver for RunControlFirstGrad_2020 reads the list's own selection, so the calculation sees all fifteen files. Only the journal and the stored selection are cut short.

The fix separates "what the run takes" from "what gets stored". I want one helper that decides which items a page takes from a selection, with a limit of 30 for the first-grad page. A second helper stores a taken list only when it fits the capacity and stores zero entries otherwise. The dispatcher, SaveViewState and the run driver then all use the same taken list, so the journal and the run cannot drift apart again. The alternative is to keep storing the first ten. That is exactly the partial selection that misleads after a restart, so I reject it. For the other pages, the first ten indices in item order should still be kept, and the existing dispatcher and view-state tests should keep passing to confirm that. Restoring selections by position also needs the folder listed in a fixed byte order of file names. Otherwise the stored indices could point at different files.

On the main-window side, the test selects 15 items and clicks Calculate. The run still fails with "Должно быть только три контрольных газовых смеси", but the journal entry should have the full prefix, fifteen comma-separated names, and each of 0.chr to 14.chr. The stored count for kTabFirstGrad must be 0, both in memory and in the saved state after M2FileExitClick. After reopening, no row is selected and MCalc is disabled. The dispatcher tests should cover selections of 10, 11, 15, 20 and 33, where 33 is cut to 30 names.